Save As opens its dialog without a file-type filter and proposes only the bare document name, so it doesn't start in the folder where the current collection lives. It should offer collection files under a readable name and start in the current document's folder, with its name filled in.

Right now FileSaveAs_Action hands VmFileDialogs an empty filter and proposes myCurrentOpenFI->fileName(). That is just the name, so the dialog opens wherever it likes, and it shows every file type. Open already passes FileTypes::DialogFilter("application/Tovrin"). I'll use the same call for Save As so both dialogs offer collections the same way. The label should probably become a user-facing description rather than the MIME name. I'll propose absoluteFilePath() so the dialog lands in the document's folder with its name already typed. An unnamed document keeps "MyURLs.tvr". WithTovrinSuffix still appends the extension to whatever comes back.

Open should likewise start in the current document's folder. The tests need updating. saveAsProposesTheCurrentName should now expect the full path and the collection filter, and a test should check that both dialogs show the filter and open in the document's folder.